The HTML exporter escapes text for the document head, meaning the title and the Generator and Version meta values, with its own private helper. It should use the project's shared HTML escaping. That way all generated markup is escaped by one consistent set of rules, and there is no duplicate escaper to keep in sync.

Today VQHTMLUtilities::escapeMarkup walks the string code point by code point with VQFlowTextNextCodePoint. It replaces the double quote, the single quote, the ampersand and the angle brackets with entities. It drops control characters below 0x20 and 0x7F, and re-encodes everything else as UTF-8. It is only used by VQHTMLPapyrant::assemble for the title and the two meta content attributes. I want those call sites to use the shared VQHTMLEscape with the VQHTMLEscaping::headText mode. Then this copy goes away, both the definition here and its declaration in the utilities struct. Keeping a second escaper only invites drift between the two.

I still need to check that headText covers attribute values as well as title text. In particular it must escape double quotes inside content="..." and must not emit raw control characters. A test should export a document whose saved path contains quotes, an ampersand, angle brackets and a control character. It should then check that the title element and the meta attributes come out well-formed. I also need to grep for any remaining escapeMarkup callers so the build does not break.